In PosixFile, Read and ReadAt each carry their own copy of the same retry loop. Each keeps reading until n bytes are in or the file ends, retries on EINTR, and fails on any other error. The only difference is whether the read is sequential or positioned. Keeping two copies in step is error-prone, because a fix to one can be missed in the other. I want a single shared loop behind both methods, with behaviour left exactly as it is: the same return values, the same got accounting, and the same EINTR and end-of-file handling.

At present Read and ReadAt each set got to zero and walk a byte pointer forward through the buffer. Read calls ::read for the bytes still missing, and ReadAt calls ::pread at position plus got. In both, a negative result is retried when errno is EINTR and otherwise returns false. A zero result stops the loop. A positive result is added to got. Both return true on a short read at end of file. The two loops are the same except for the call itself.

I'll pull the loop into a file-local template, ReadFully, that takes a callable for the single read step. The callable gets the destination pointer, the remaining length and the bytes read so far. ReadAt needs that third argument to compute its offset as position plus done. Read ignores it and calls ::read on fd_. I'm choosing a template with a lambda over std::function so there is no allocation and no indirect call. I'm also keeping one shared loop rather than making Read a wrapper over ReadAt, because Read has to advance the file offset and pread does not. The EINTR check reads errno straight after the callable returns, and each lambda returns the raw ssize_t from the system call with nothing in between, so errno is still valid when it is checked. The callable's return type has to stay ssize_t so the negative check still works.

Tests should pin down four things. A full read fills the buffer and sets got to n. A read past end of file returns true with got short of n. ReadAt at a non-zero position returns the right bytes and leaves the file offset unchanged. A Read after a ReadAt continues from the previous sequential offset. It is worth checking whether an existing test can inject EINTR or short reads, for example through a pipe. Nothing outside this file should need to change.